Tile building has three gaps. A tile can mix requests with different origins, and it then holds vertices relative to more than one origin, which a host's picking and label placement cannot use. The memory a build takes has no upper bound, although a Java host can only take up to 2^31 − 1 floats. And in builds that check handles, the allocator can reuse a released tile's address, so a stale handle looks like the new tile. I want mixed-origin tiles refused, a caller-set float limit that refuses oversized tiles early, and stale handles caught.

Today `TileBuilder::build` checks each request's record range before building anything. It does not compare origins. Each request is built at its own origin, narrowed to float, and `tile.add` copies the model in. A request at (90, 95) next to one at (100, 100) therefore gives a tile whose vertices have no common reference. The loop also keeps adding models with no regard for size. And `make` allocates a fresh `C_Tile` every time, but once `recycle` lets the object go, the allocator may return that address for the next tile. So "never handed out again" is true only of the builder, not of the address.

For origins, I could rebase every request onto request 0's origin instead of refusing. I reject that. Rebasing changes the floats by rounding, so a request's vertices in a tile would differ from what `makeModel` builds for it at its own origin, and the two paths should agree. Refusal belongs in the pre-check loop so that a refused tile is left as it was. Origins are doubles, so the comparison treats two NaNs as the same. Otherwise a tile of NaN-origin requests would refuse itself against request 0. The error message names both requests' origins.

The float limit cannot be checked up front, because the count is known only after a request is built. I count from the built model, before `tile.add` copies it: triangle floats (honouring `SKIP_ZERO_AREA`, and doubled when `NORMALS` is set), plus line and point floats. I need to confirm this sum matches what the tile actually writes. Once the running total exceeds `maxFloats`, I return the model to the pool, clear the tile, and set `tooLarge` and an error. The tile then cannot be left as it was, because earlier requests are already in it. The contract becomes "left empty", and the header comment must say so. What gets spent is at most the limit plus one request's model.

`maxFloats` has to be threaded through `build`, `make`, and `C_Meshory::buildTile` and `makeTile`. It defaults to `SIZE_MAX` on the public entry points so that existing callers are unaffected. `S_TileBuild` probably needs a `tooLarge` field, which is a separate change in its own header.

For handles, under `MESHORY_CHECK_HANDLES`, `recycle` should keep the emptied shell of each released tile in a bounded deque (4096 entries, dropping the oldest). It marks each shell released, so a stale pointer finds a live-but-released object rather than a new tile. The spare-keeping logic stays as it is. I restructure the early return into a condition so that the quarantine code runs in both branches. Before a shell is quarantined, I reset it to a default `C_Tile` so it does not hold storage. This needs a `released_` member on `C_Tile`, and the handle-check path should read it. That still needs a look. The comment in `make` should describe the real guarantee.

For tests, the sample's "built twice at another origin" request must move to the common origin, since it would now be refused. The new tests should cover these cases: a mixed-origin request list is refused with "request N" in the error and the tile unchanged; two NaN origins are accepted; a limit just below the total float count refuses with `tooLarge` and an empty tile, while a limit equal to the total succeeds; with `NORMALS` set, triangle floats count twice; and, in handle-checking builds, a released handle is detected after a new tile is made.